The main window and its secondary windows still carry numbered, meaningless names such as TForm1, TForm2, TForm6 and Timer1Timer. Anyone reading or testing the code has to learn what each one is. They should be named for what they do, and the tests and benchmarks should keep building against the new names.

This benchmark builds the main window as tintora::TForm1 from "app/tform1.h". It starts the window, shows it, turns pixel capture on, can switch on the ZoomViewOnOff1 action, and then calls Timer1Timer on each iteration to measure one capture tick. Both the class and the tick method are being renamed: the window becomes MainWindow in "app/main_window.h", and the periodic handler becomes OnHeartbeat. Once that happens, this file no longer compiles. I can't keep aliases under the old names, because the point is to get rid of them. So this file has to switch to the new include, type and method name and change nothing else.

The behaviour must stay exactly the same. The benchmark still skips without an X server, still moves the pointer away from the window, and still measures the plain and zoomed cases. That keeps its timings comparable. The Windows desktop test and the X11 capture test need the same edits. Any other caller of Timer1Timer or TForm1 across the project probably needs a search.